The main window now starts an update check about a second after it opens. The window tests build many windows, and unless something points the check elsewhere it reaches the real maker host. The tests then depend on the network and may slow down or change result. Every window test should keep the check local so that it fails at once.

The window test fixture's init resets the desktop folder, the QSettings store, the dialog log and the Windows version. It does nothing about CORVEXA_MAKER_HOST. The F1 help test sets that host to 127.0.0.1:9 somewhere, because it expects the help URL to start there, and then calls qunsetenv before it checks the URL. So after that test, and in any test where nothing sets the variable, a window's delayed update check probably goes to the default host. Port 9, the discard port, is closed on loopback, so a request there is refused at once. That makes it a good target for a check that must fail fast and quietly.

I'll give the address one constant at file scope and set it in init with qputenv, so every test starts from the same place. In the help test I'll replace the qunsetenv with a reset to the same address. Unsetting it there would let any later window activity in that test reach the real host. The new window test file needs a working check, so it points the variable at its own MakerServer in initTestCase. That stays separate. The existing tests should pass unchanged, with no outside traffic.